When the sound server (PulseAudio) goes away while a track is playing, the decoder library keeps playing the rest of the track in silence, and the player gives no sign of it. To the user, playback looks normal but nothing is heard. The player should notice this loss and tell the user once per run, in Japanese like the other output notices, that the connection to the sound server was lost and the rest of this track is playing without sound. The next track should still try the server again, and a second loss should not bring another notice.

Right now OutputNotice only looks at the output just after a track starts. trackStarted sets m_polls from kWatchMs (three seconds) divided by the poll interval and starts the single-shot m_timer. check then reads getOutputName until an output is open, to report the null fallback or a chosen device that did not open. When m_told is set and no device check is left, trackStarted returns early and nothing watches the output again. A server that dies mid-track therefore goes unnoticed. The library swaps in its "null" output and getOutputName reports it, but nobody asks.

I'll add a second, repeating timer, m_serverWatch, with a constant of one second. It is started from check once the open output is "pulse", as long as the loss has not been told yet and getState is available. Each tick in watchServer stops the timer if the loss was already told, if getState reports VBMP3_STOPPED, or if getOutputName gives nothing. It keeps waiting while the name is anything other than "null". When the name becomes "null", it sets m_toldLost and shows lostText through the existing show path, with objectName "outputNotice". The library only offers getters, so polling fits the pattern that is already here. The interval is std::min of one second and four times pollMs, so tests with a tiny pollMs do not wait a full second. trackStarted stops the watch first, because each new track connects anew. Its early return must now also require m_toldLost. Otherwise, after the fallback notice, the start polls would never run again, and the watch could never be armed for a later pulse track.

The header needs the timer, the flag, watchServer, lostText and a toldLost() accessor for tests, and its comment should describe the watch. The test should run against a private pulseaudio with a null sink and kill it during a track. It should check that the notice appears exactly once and that a second loss shows nothing new. It should also check that the next track reports "pulse" again once a server is back.